The day status beside the time board only reports the last self-test, so nobody passing the screen can tell whether today's bells actually rang. A missed or failed bell leaves no visible trace and does not raise the tray warning. We want today's bell outcomes summarised on the form, each period's result marked on the time board, and a way to browse past days' bell records from both the form and the tray menu. Self-test results should keep their own line and also be kept in the journal.

Right now the app object builds `DayStatus` from the form, the clock and the tray icon only. The self-test's `onReport` callback just hands the report to `dayStatus->setSelfTest`. `DayStatus` puts that text into `lbl_today_state`, and `warning()` is simply `selfTest_.failed()`. The journal is already a member of `Parts`, but nothing reads it, so bell history never reaches the user.

I'll pass `&journal` into `DayStatus`. It reads today's bells, writes a summary and colour to `lbl_today_state`, and moves the self-test text to a new `lbl_selftest_state`. The trouble check also feeds `warning()`. I'll add a `TodayView` built on the journal and the clock, and open it from a `cmd_today` click. The tray menu item sends that same click, so there is only one route into the view. The journal gets a single change listener that notifies both `dayStatus` and `todayView`. That is simpler than each of them polling. A bell writes several rows in quick succession, so `DayStatus::journalChanged` coalesces the notifications with a zero-delay single shot instead of re-reading on every row. The self-test report is also recorded through `journal.recordChecks(r.at, checkRecords(r))`, before `setSelfTest`. The journal's folder is added to the self-test folder checks as a writable entry next to the store.

Edge cases to handle:
- When the date rolls past midnight, `refresh` notices that `now.date()` differs from `bellsDay_` and reloads.
- A null journal or an invalid date gives an empty list.
- Board marks only count scheduled bells whose period is in 1..24, and the last record for a period wins.

The existing test that compared `lbl_today_state` with the self-test text has to follow the text to `lbl_selftest_state`. New tests should cover:
- a failed bell turns the tray warning on;
- the board mark appears for the right period;
- several journal writes cause a single reload;
- check records are written into the journal.